The headless form preview checks credentials with its own query against emp_info. That query only knows the hashed password form and the dimission date. So it can accept or refuse users differently from the program's real login, which also considers rights. A preview should log in exactly as the application does, and it must never run the patch script.

CheckUser currently opens its own TDataSet on emp_pwd and emp_dimission_date for the given emp_code. It turns away an empty result or any non-blank dimission date, then calls PasswordHash::Verify on the stored value. This duplicates the login logic, and the duplicate drifts. Any password form or rights check that the real login handles and this copy does not gives a different answer. That is likely now that main can start a preview from the command line with --user and --password. Patching the query to add the missing checks would just keep the two paths apart.

So I delegate to TLoginService, built on &data, and return its Login result, passing the message pointer through. The login service probably runs a patch step through its RunLittlePatch hook. A preview is a read-only render, so I clear that hook to nullptr before calling Login. I still need to confirm that Login treats a null hook as "skip". The old code returned one message for both an unknown user and a wrong password. I have to check that TLoginService keeps that. A test should pin down that a dimissed user is refused, that a valid manager login succeeds without triggering the patch, and what message a wrong password gives.